Every benchmark program keeps its own copy of the same setup. Each one has a silent dialog class that answers every prompt with Cancel and does nothing for file pickers, printing and external opening. Each one also repeats the same sequence in main(): benchmark init, the check for unrecognized arguments, preparation, the run, printing the targets, and shutdown. These copies drift apart over time. They should come from one shared place so every benchmark behaves the same and new ones stay short.

Today the shared benchmark helpers only cover choosing the offscreen platform, writing templates, preparing practice folders and a bare run. Each benchmark defines its own CichyDialog on top of DialogService, and most of that class is stubs for openFileName, saveFileName, folderName, openExternal and printerSetup. Each one also copies the same main() body. They already differ in small ways. Some install the dialog inside Dane and others in main. One prints an import comparison between the run and wypiszCele(). They reset the service with setDialogService(nullptr) at different points.

I'll define one CichyDialog as a subclass of DialogBezOkien, which probably already defaults the file and printer methods. It overrides only message, question and taskQuestion, returning Cancel for both question methods. A function-local static inside bezKomunikatow() installs it. Because the static outlives every Dane, the resets to nullptr can go away. I'll also add pomiaryZCelami(argc, argv, przygotuj, podsumuj). It returns 1 on unrecognized arguments before preparation runs, and 0 otherwise. It calls podsumuj only if one is given, and always prints the targets before shutdown. Since an early return now skips przygotuj, callers have to handle dane being null, and the patient benchmark needs that guard. A test should pin down that bad arguments give exit code 1 without running preparation, and that dialogs stay silent.